The cloud sign-in and sign-up page sends the account to whatever portal host the recorder names, and the user is never told where that is. The host should be named on the page, and the user should be asked before an account goes to a host outside the maker's own domains. The page tests need to cope with this question and check when it is asked.

This test drives the cloud page through an attempt. A 20 ms watcher dismisses whatever modal is on top, but it only recognises an ErrorAlert, whose text it records in Outcome::errorBox. The page is about to gain a step: before it starts the SignIn or SignUp chain, it will ask about a portal host that is a valid portal host name but not one of the maker's hosts, unless it was already accepted, through a new PortalHostAlert overlay. With the current watcher, that question would sit unanswered on top of the modal layer and the attempt would stall. So I'll teach the watcher to recognise a PortalHostAlert as well, record its message in a new portalHostAsked field, and agree with IDOK. Agreeing lets the chain go on, so the existing checks still apply: the network-failure error box, nothing posted, no "-1" message and no stored email.

In the network-failure case the lab runs against several portal hosts. One of them is a maker host and must pass without a question. The bare IP address one is outside the maker's domains and must be asked about, and the question must name it. Asserting that portalHostAsked contains portalHost exactly when the host is that address pins down both directions: the maker host is never questioned, and the foreign one is always shown to the user. Recording the message rather than a simple flag is what lets the test check the naming.